Building a bridge and a switch brick hitting the ground give no controller vibration today. Players only get the sound cue, and for the brick a level effect as well. Both events should give a short rumble through the existing rumble support, so that these impacts feel physical on the pad.

In GameWorld::buildBridge the cells get their solid attribute, the bridge-builder sound cue plays, the bridgesBuilt counter goes up, and then the two BridgeBuilder pieces are spawned. In SwitchBrick::updateTransparent, at the start of the animation, the brick plays the "brick_switch" level effect and picks a ground-hit sound based on the world. Neither path touches input::RumbleManager, which is why there is no feedback. I want to trigger it next to the existing audio cue, because that is where the event is already treated as "it happened."

RumbleManager::getInstance() can probably return null, for example with no pad attached or rumble turned off, so I guard each call with an if-init rather than assuming an instance exists. Each place gets its own named constant for the strength. The bridge value is 4 and the brick landing is 8, so the heavier impact gives the stronger rumble. I still need to check what the argument to start() means, intensity or duration. I keep the constants local to each file instead of adding a shared table, since they are only used here. A test should check that building a bridge and a brick landing each call start() exactly once with the right value, and that nothing crashes when there is no instance.